The shared UI test helper header mixes two concerns. It has small helpers for driving real windows, and it also has a POSIX-specific file-size limiter that only the Cabrillo save tests need. Every test that includes it pulls in signal and resource headers. The limiter should live on its own, so window helpers stay lean and only the tests that simulate a full disk depend on it.

Today this header does two jobs. It has Find and Type for poking at widgets through QTest, and it has FileSizeLimit. That RAII struct ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to a byte count while keeping the hard limit, and restores the old limit on destruction. That is how a test fakes a genuinely full disk, even as root. Because of it, the header includes csignal and sys/resource.h, which every window-driving test then inherits. Only the save and exit tests use the struct.

I'll move FileSizeLimit unchanged into its own header, FileSizeLimit.h, and drop the two POSIX includes from this one. The Cabrillo save test then includes the new header directly. Keeping the struct's behaviour identical means the full-disk test should keep passing as is. I still need to check any other test that uses FileSizeLimit, since it will now need the new include.